Searching a large photo thoroughly for small faces uses far too much memory. The fine greyscale copy is scaled with Qt's smooth scaling, which makes a 32-bit copy of the picture first, and that is about 96 MB for a 24-megapixel photo. Peak memory should stay modest whatever the photo's size or the number of cores.

Today FindFacesInPhoto builds its fine copy by taking either the reduced grey picture or a fresh ReducedGrey of the photo, then calling QImage::scaled with Qt::SmoothTransformation. On a greyscale image that smooth path goes through a 32-bit copy, so for a 24-megapixel photo about 96 MB is allocated just to resize it. I want a resize that stays 8-bit all the way. OpenCV's cv::resize with INTER_AREA gives each output pixel the mean of the area it covers, which is what downscaling needs. It can also write straight into a QImage's buffer if I wrap both images as CV_8UC1 Mats and pass bytesPerLine as the step, so the padded rows are handled.

I'll add ScaledGrey next to ReducedGrey. It first converts the input to Format_Grayscale8, which costs nothing if it is already in that format. It returns a null image when the input is null, when the size is empty, or when allocating the output fails. Then FindFacesInParts needs changing too, because it currently makes a full-height strip per thread and copies each one. Tiles of about PartSide square, read in place by DlibPixels, keep the memory held at once small. A test should check that a uniform grey image scales to the same value, that the output has the requested size, and that null or empty input gives a null image.